The screen module keeps the number of screen lines as a process-wide global, and the video module does the same for the video segment, the write target and the snow-check flag. State set by one program run leaks into the next one in the same process. This happens when the test harness runs several programs back to back. Each run should start with its own fresh screen and video state, with the usual defaults: 25 lines, the colour segment, and no snow check. Tests and callers should read and set these values as before, with no manual resetting between runs.

Today this file defines `Screen_Lines` as a plain namespace-scope `std::uint8_t` initialised to 25. `Init_Screens` overwrites it with `Console_Rows()`. The file also reads the video module's globals directly: `Video_Base` picks the cursor shapes in `Cursor_Block` and `Cursor_Normal`, `Write_Target.segment` feeds `Row_Cells`, and `Snow_Check` decides whether the video copies go cell by cell. Because these live for the whole process, a second run in the same test binary inherits whatever the first run left behind. For example, a mono `Video_Base`, a changed line count, or snow checking left switched on.

The project already has a per-run ownership facility in `platform/run_owned.h`. The palette and menu modules are being moved onto it at the same time, so I follow that pattern. I put the field in a `Screen_State` struct in the anonymous namespace, with the same default of 25. I expose `Screen_Lines()` as a function that returns a reference into `Run_Owned<Screen_State>()`. Returning a reference keeps the call sites almost unchanged: `Init_Screens` simply assigns through `Screen_Lines() = ...`, and readers just add parentheses. I could instead add a reset function that clears the globals between runs. But that has to be called explicitly and is easy to forget, and the palette module's `Reset_Palette` is going away for exactly that reason.

The video header changes from `extern` variables to accessor functions `Video_Base()`, `Write_Target()` and `Snow_Check()`. Every use in this file has to switch to the call form. In `Copy_From_Video` and `Copy_To_Video` I call `Snow_Check()` once at the top, and that decides the whole copy. In `Row_Cells` I take `Write_Target().segment` the same way. The screen header presumably declares `Screen_Lines` as `extern` too, so it needs the matching function declaration. Other readers elsewhere in the project still need a look, since any bare use will stop compiling. The tests already switch to `Screen_Lines()` and `Video_Base()`.

Edge cases: the default must still be 25 before `Init_Screens` runs, because the start-up test expects `Screen_Lines()` to equal 25. `Run_Owned` should build the state lazily per run. Tests should pin down that a fresh run sees 25 lines and the colour defaults, even after an earlier run in the same process changed them. The existing test that snow checking causes exactly one retrace wait per cell only when enabled should still pass.